The aggregation unit tests build small synthetic tables by hand and check the fusion of sums and the relabelling of hydrological years: zero points for empty months, running cumuls, the noon hour and key of filler points, the start of a cumul at 0, and the grouping of October–September years. Those checks fix internal table layouts and made-up key formats instead of what a real load produces. I want them checked against an actual database through the loaders. The unit file should keep only what cannot be seen that way: which points the skeleton allows.

Today the `Agregation` unit tests call `fusionner` and `reetiqueterHydro` directly on tables made with `donnees` and `squelette`. A local helper `valeurs` reads column 2 of a `TableauValeurs` with `p(2, i)` to compare point values. `UnMoisSansMesureDonneZeroEtLeCumulContinue` checks several things: a missing February gives 0, an empty April sum gives 0, a cumul repeats across empty periods, a late-starting cumul begins at 0, the filler point gets the date "01/02/2004" and the key "200402", and the April point gets the hour "12:00:00". It also checks that an empty skeleton yields no points and that a December 2003 sum outside the skeleton is dropped. `AnneesHydrologiquesReetiquetees` feeds rows already split into "01/01/" and "01/02/" parts and checks the merged totals and a final maximum of 600.

The trouble is that these inputs are invented. The keys such as "200401" or "20040101" are typed by hand, so the tests pin a layout of intermediate tables and a key format that probably differs from what the loaders produce. The `Chargeurs` fixture already loads real rain data into a base and runs `ChargeurPluie::agreger`. That path shows what users see: the curve's dates, its values, its hour and key columns, and `MaxDonnees`. The same behaviour checked there is more trustworthy, and it survives changes to the internal tables.

I therefore rely on a new `Chargeurs` test for the user-visible behaviour. It loads `HYDRO` over October 2000 to September 2003 and compares the result with sums computed from the same measures. The points must be ranged at "01/01/2001" through "01/01/2003", with keys "2001/01/01" onward. The axis maximum must be at least each whole-year value, not only the size of one of its two parts. The test also loads a cumulative `MOIS` series over April–May 2001. April has no measure, so it must be 0, and May must match the May sum. The first point's key is "2001/04/01", and both points carry "12:00:00". To read those cells, the fixture keeps the last `courbe` as a member. Its request building moves into a static `demande` helper, and the unused `mode` parameter goes.

Two behaviours have no natural place in a real load: a sum whose period falls outside the skeleton, and a skeleton with zero points. These stay as a single unit test, `LeSqueletteDecideDesPoints`. It fuses December 2003 and January 2004 sums onto a January–April 2004 skeleton and expects the first value to be 4. An empty `ColonnesTypees(2)` skeleton must give `points() == 0`. With the helper gone, I read the value through `tableau().valeur(2, 0)`. A comment points readers to `Chargeurs` for the rest.

The edge cases to keep in mind: the old test covered an empty (null) sum in the last month counting as 0 when not cumulating, and a cumul repeating over a gap in the middle. The new database test covers a leading empty month in a cumul, not these two. I should check whether existing `Chargeurs` tests, such as the monthly/quarterly/annual sums, already exercise gaps in mid-range. If not, that coverage needs adding there rather than here.

`BornesDeLAxeDesValeurs` and `DecalageEnTete` stay as they are. The hydro test's `maximumFinal` check disappears from this file. The rounding of the axis still has its own tests in `BornesDeLAxeDesValeurs`. I should also confirm that nothing else in the file used `valeurs` or `reetiqueterHydro`, so no stale references or includes are left.